The room's voice handling has two gaps. Typing the threshold command "/vt" with a number should set how many audio chunks go into each sent packet, but nothing makes it reach the live voice connection. The member list should also mark whoever currently holds the floor, and the mark must move when another member takes over. It must clear when the talker stops or when the user turns voice off. Today a stale mark can stay after voice goes off, which misleads everyone about who is talking.

Today TRoomVoice tracks the current speaker through speakerText_, speakerBold_ and speakerTalking_, and it emits memberListChanged so the room repaints its members. Nothing exposes "is this member talking" to the list, though, and the room's "/vt" command has nowhere to go. VoiceOff disconnects the client and clears voiceList_. It leaves speakerTalking_, speakerBold_, the user talk timer and userActive_ as they were, and it only emits changed. When the floor ends, the client callback resets speakerTalking_ and the levels without emitting memberListChanged, so the list would not repaint.

For the threshold, I want a small SetThreshold(chunks) on TRoomVoice that forwards to client_->SetChunksPerPacket when a client exists. I will connect the room's voiceThresholdChanged signal to it in the binding, next to the "/vlag" connection. I will not store the value as a lasting option. The other option is to keep it across reconnects, but I expect turning voice on again to go back to the chunk count from the latency choice, which should give 2 here. The test should pin that down along with the packet size. The test uses a signal of 320-byte chunks, sets the threshold to 3, locks the mic and advances the clock 120 ms. I expect exactly two 0x13 frames, each carrying 960 audio bytes. To check this, the test joins everything sent, finds each frame, unmasks the first five payload bytes and reads the length field up to the dot.

For the member list, ShowsTalking(name) has to match names without regard to case, since the list may hold "Bob" while callers pass "BOB" or "carol". The binding hooks members.IsTalking to ShowsTalking, and TalkingHighlight to the preference colour when vcHighlightOn is set. VoiceOff has to reset the talking state, disable tiUserTalkTime, clear userActive_ and emit memberListChanged. The floor-ended callback must emit it too. While I am in this code, I will track speakerIsUser_ so that a language change can retranslate the "User" caption.

The test drives a table of steps with Alice, Bob and Carol present. Bob takes the floor with 0x11, Carol takes it over, Carol stops with 0x12, Bob talks again, and then voice goes off. After each step it checks ShowsTalking for Bob and Carol and requires at least one memberListChanged, and it uses the step's label in any failure message. Carol taking over must clear Bob. Voice off must clear him even though no 0x12 arrived, and UserTalkActive must be false at the end. Adding functional for the step callbacks is the only other change to the test file.